coef_expander takes NUMWAVE from its command line and expands the coefficients in "solution" through "indexnorm" on that basis. Suppose the solve ran with a different number of wavenumbers. Today the program still reads the index file and writes "tempcoef" and new winds, and those winds are laid out wrongly without any warning. Such a mismatch should stop the run before anything is written. The error should name "indexnorm", the slot involved and the argument given, and it should tell the user to pass the solver's NUMWAVE.

Right now newwind checks "indexnorm" only for variable numbers beyond the solution or the normalisation, masks shorter than the grid, and zero scalings. A file from a solve with another NUMWAVE passes all of these, because the slot layout of ring (i, k) with 3·NT terms simply shifts. I can detect the mismatch from the index alone. With more wavenumbers, some slot past NC + 2·KMAX carries a variable. With fewer, a ring in the expansion's layout has its wavenumber-0 radial-wind slot filled but is missing one of its other 3·NT slots. I can't demand that every slot be filled. ring_solver13 writes no level slots, a level may lack its mean flow, and a whole ring can have no unknowns. So a ring whose first slot is empty is skipped. I'll put this in check_wavenumbers, declared in the header so tests can reach it, and call it right after read_index, before any file is written.

The refusal should quote the argument. ExpansionGrid therefore needs to carry the command-line text, and run_coef_expander has to fill it in. With no argument, the message should say "no argument" along with the NUMWAVE that results. Tests should cover three cases: a solve with NUMWAVE 2 run without an argument, which gets refused at slot 71; a solve with NUMWAVE 0 run with "4", refused at slot 71 against slot 55; and a layout with no level slots and one empty ring, which must still succeed. In the two refused cases, "tempcoef" and the output file must be absent.